The simulator source doesn't match the formatting the rest of the project is moving to. The trailing comment on the queued-output limit is out of line with its neighbours. The constructor's member initialisers are split one per line. One return statement in the line-period calculation runs past the column limit. Bring this file into line with the project's formatter style so the code stays consistent and later diffs are clean. Behaviour must not change.

This file is one of several being run through the same formatter settings. In SensorSimulator the only deviations are layout. The comment after MaxQueuedOutput starts at a different column from the one after WireBytesPerSecond, so I align it. The constructor lists fd_, options_ and formatter_ on separate lines with leading commas, and they fit on one line within the limit, so I join them. In period(), the fullRate branch returns a duration_cast of a duration<double> on a single line that is too long. I break it after the opening parenthesis of duration_cast and indent the argument.

Nothing semantic moves. The initialiser order stays fd_, options_, formatter_, which matters because formatter_ reads options_.seed and options_.firmware after options_ has been moved into. The constant values and the period arithmetic stay exactly as they are. The linesPerSecond line is left alone because it already fits. No new test is needed. The existing simulator tests should still pass unchanged, and the formatter run on the file should report no further changes.